The test for changing a chat shortcut in the list sets the new key by calling the shortcuts manager directly. That skips the path a user actually takes: opening the shortcuts list, pressing the combination in the entry's key field, and saving. So a bug in how the list reads a key press or saves it would not be caught. The test should pick the "find" entry in the list the way a user does, press Ctrl+K once in its field, check that the row shows Ctrl+K, and save.

Right now keyChangedInTheList gets the VeskShortcutsManager singleton, walks the names from getShortcuts() looking for one that contains "->find (", and calls setShortcut with "Ctrl+K". It then focuses the first chat window and goes on to check that the new key takes effect there. That proves the manager-to-window wiring. It says nothing about the settings list. The test's name points at the list, but the list is never created, so a broken key field or a broken save would still pass.

I'd rather drive the real widget: build the shortcuts tab in a local scope, find its QTreeWidget by the object name "Shortcuts_List", and pick the top-level row whose first column contains "->find (". I expect the key field to be a QLineEdit set as the item widget in column 3. The recorded combination probably appears as text in column 1. Both are worth a second look against the tab's code. I send a single QKeyEvent with Key_K plus ControlModifier, because that is how a key field receives a combination: one press with modifiers, not a separate Ctrl press followed by K. QTest key clicks would also work, but a plain sendEvent keeps it to exactly one event. Each lookup gets a QVERIFY so that a renamed object or a changed column fails clearly instead of crashing. This needs includes for QKeyEvent, QTreeWidget and the tab header.

The test should pin down three things. Column 1 reads "Ctrl+K" right after the press. Calling save() on the tab is what pushes the value on to the manager. The tab is then destroyed before the chat windows are checked, so nothing depends on it still being alive. The rest of the test stays as it is and confirms that the saved key reaches the first window.